When the serial line dies (a modem hang-up, or a USB adapter pulled out), the port object carries on as if the line had only gone quiet. Read spends its time-out and returns nothing, and Write returns a short count. Callers cannot tell a dead line from a silent peer, so they keep polling a device that will never answer. Callers need a way to ask whether the OS has reported the line gone. The answer should hold until the port is opened again, on both POSIX and Windows.

On POSIX, Read already has a branch for a line that is gone. Its comment names hang-up and an unplugged adapter. When nothing was read there, it sleeps for the rest of the time-out so the callers' waits do not spin. That sleep is deliberate, but it also hides the failure. Write breaks out on a non-EAGAIN error or on POLLERR/POLLHUP/POLLNVAL and returns the partial count, so the caller again learns nothing. Changing Read and Write to return an error would break every caller of their size_t signatures. Instead I keep a sticky `lost_` member behind a `LineLost()` query. It is cleared in `OpenDevice` right after `Close()`, so it only resets when the port is opened again.

In Read I set the flag in the branch the comment already describes as the line being gone, and keep the time-out sleep. Write is less clear-cut, because not every write(2) failure means the line vanished. I add a small `LineGone` helper that accepts only EIO, ENXIO, ENODEV and EPIPE, and combine it as `lost_ || LineGone(errno)` so a later, milder error cannot clear a loss already seen. A poll result of POLLERR, POLLHUP or POLLNVAL counts as lost outright. Windows needs the same thing. ReadFile and WriteFile report a removed adapter with different codes depending on the driver, so that side gets its own list. WriteFile's result, which is currently thrown away, has to be checked. The move constructor and move assignment probably also need to carry `lost_`; that still needs a look.

A test should use a pty: close the master, then confirm that Read and Write both leave `LineLost()` true. It should also check that a read which only times out on a live line leaves the flag false, and that reopening the port clears it.